The tag writer tests can only fake one failure, a refused attribute reset, through a subclass that lives in this test file and builds its own error text. Other test files carry their own one-off platform subclasses in the same way. Nothing checks what happens when opening the song is refused, when a write hits a full disk, or when the disk rejects the data only at close. I want these failures pinned down. A tag write must name each one with its real cause and leave the song untouched. An erase must stay silent on a full disk but still report refused access.

Today TagWriterTest drives drive C: through TagPlatform, a LinuxPlatform subclass with a refuse_reset flag. When the flag is set, ResetAttributes returns an error whose text the test writes itself: "Permission denied: " plus the path. So the write test only ever sees the message the fake made up, not what the real code says when a reset fails. Nothing else can be made to fail. The erase test also has to clear the flag by hand before its folder case.

I want the fixture to hold a plain LinuxPlatform and wrap it in the shared fault-injecting platform. Other test suites are moving to that same wrapper: the scan batch test drops its UnreadableFolders subclass, and the rename and save tests use faults().Fail. With it, a test asks for a given platform call to fail with a StatusCode. The message then comes from production code built on that code, not from text the test supplies. That is why the reset case now expects "Cannot reset the attributes of \"C:\\Music\\song.mp3\": Permission denied". It is probably the wording the real path produces, and the test should hold to it rather than to invented text. I could add more flags to TagPlatform, but that repeats per suite what the wrapper already does, and it keeps message text inside tests.

The write test then runs four faults in turn on the same song. Reset gets kNoAccess, OpenFile gets kNoAccess, WriteAt gets kNoSpace, and Close gets kNoSpace. I expect "Permission denied" for the refused open and "No space left on device" for both the failed write and the failed close. The close case matters: a disk can accept writes and only reject them when the file is closed, and that must be reported too. SongBytes still equals m_audio after the first three faults. I check that before the close fault, since by then the bytes have already gone out. Each fault must hit only the next WriteTag, because the open case expects the reset to pass. So a Fail probably fires once by default, and that is also why the erase test no longer needs to clear anything before its folder case. It is worth checking this against the wrapper's default count before relying on it.

Erase keeps its rule of reporting only refused access, in the single "File access error." message. A WriteAt failing with kNoSpace on a tagged song must produce no message at all, and I check that the message list is still empty right then. A reset failing, even with kNotFound, an open refused with kNoAccess, and a write refused with kNoAccess should each produce the message. Together with the folder case that makes four messages, up from two. Through all of it the tagged bytes must stay as they were.

Edge cases are the ordering of faults and the shared message list. The write test's expected list keeps the earlier three errors and then the four fault messages in call order. Because two different causes, write and close, give identical text, the test relies on the count and order.

Within this file, the fixture needs the new include and a using for PlatformCall. The wrapper takes the LinuxPlatform by reference, so the member order must build m_linux before m_platform, and the members are declared in that order.